When a paste into a Field Note doesn't fit, the note only gives the generic "full" notice. The user can't tell where the paste was cut or how much was dropped. The notice should say the line, the last characters kept on that line, and how many characters were left out, or that nothing was taken.

Right now TNoteMemo emits a single Full signal for two cases: a refused key and a paste that was refused in whole or in part. The form answers both with the same fixed "What did not fit was not taken" notice. A cut paste needs more than that. So I'm narrowing Full to keys only and giving the memo a separate PasteCut signal. It carries the last characters kept on the line where the paste stopped, that line's number, the count left out (a line break counts one), and a flag for when nothing was taken. I'm putting the wording in a free function, PasteCutNotice, next to the class in the header. That way a test can build the expected text without opening the window. I could have formatted the message inside the memo, but the memo shouldn't own the text the form shows.

The edge cases are a cut right at the start of a line, where the kept end is empty and the notice should say "at the start of line N". A long kept end is trimmed to its last 20 characters behind an ellipsis. A short one is shown in full. Counts need singular and plural forms and thousands separators. The message can run to three lines, so the memo's minimum height has to give up three line spacings instead of two, or the window will grow. A test should paste each of these shapes and check the exact notice text, and also check that the stored length never goes over kMaxLength.